The trial screen currently reads every segment in the search range a second time, even though those figures have already been read once for the range's candidates. Around a large range, this repeated reading is wasteful in both time and memory. The screen should be able to reuse segment figures the caller already holds, and read only the segments the caller does not have.

Today CoincidenceIndex::Build takes a reference to a vector of SegmentFigures plus a count, and it stores a pointer to that vector. That design forces every user to own a contiguous block of figures. TrialScreen therefore copies each record it reads into its own segments_ vector. To share figures held elsewhere, such as the range read held by Search, the index has to work over pointers instead. I am making Build take a vector of const SegmentFigures pointers by value and move it in. With that, the index owns its list, the null check on segments_ goes away, and the count is simply the list's size.

TrialPairing::ReadWindow has to follow this change. As it fills window_, it collects a pointer to each entry in indexed_ and hands the list over by move. It then resets indexed_, because the moved-from state is unspecified. window_ only grows by resize, so its elements must not move while the index is in use. This holds as long as nothing resizes window_ between one ReadWindow and the next. A test should check that pairing results are unchanged before and after the change.